An empty path in a held input currently always resolves to the model root, whatever the action. That is only meant for list inputs (components or option). Every other action with an empty path should be resolved the normal way and not silently land on the model itself.

Right now `Session::Hold` starts with `found = root_` and calls `Locate(h.path, &h.missing)` only when `h.path` is non-empty. So any held input with an empty path targets the model root, whatever `h.action` is. Only list-style inputs, meaning `Held::Components` and `Held::Option`, are supposed to address the model through an empty path. For other actions an empty path should go through normal lookup. That way a missing target gets recorded in `h.missing` or reported as an error, not applied to the root.

I'll pick the root only when the path is empty and the action is one of those two, and otherwise always call `Locate`, including for an empty path. The simpler option, `Locate` resolving an empty path to root, would put the rule in the wrong place, because the action decides what an empty path means. I still need to check how `Locate` treats an empty path: whether it returns null, fills `missing`, or logs an error. That decides whether the input gets held or rejected. A test should show that a non-list action with an empty path no longer reaches `Apply` on root, and that `Components`/`Option` with an empty path still do.